The accumulation operators on the per-side aggregate in TreeSides (+= and -=) route every field through a multiplication by a runtime sign. This sits on the hot path of computing the element sums, which must run fast in linear time for batches that do not need the matrices. Addition and subtraction should be plain field-by-field operations with identical results, and the field list should still live in one place.

Today Around's operator+= and operator-= both forward to a public Add(other, sign), which walks size, reach, wiener, reachTimesSize, zagreb, randicTicks, degreeSum, every entry of randicTerms, zagrebAlone and randicTicksAlone, adding sign times the other value. Unless the compiler inlines Add and folds the constant sign, that is a multiply per field, and these aggregates are combined and uncombined many times per tree when the element sums are built. It also leaves Add callable with any integer sign, which nothing should need. Since the element sums are becoming something a batch computes on their own, and get their own benchmark, I want this inner operation to be as cheap as it looks.

Writing two separate bodies, one with += and one with -=, would be the obvious fix, but it duplicates the field list, and forgetting a field in one of them is a silent bug the next time a field is added. Instead I keep a single template member that visits each field paired with the other aggregate's field and applies a given operation; the two operators pass lambdas that add or subtract. The randicTerms loop stays inside that visitor, so every entry is covered. I should check that nothing else calls Add directly, since it will be gone. A test should pin that a += b followed by a -= b restores every field, including each randicTerms entry, and that the element sums for generated trees are unchanged.